The RTD example stops right after it opens the board and checks its model, so it never sets the chosen channel up for an RTD measurement. It should configure that channel through the driver, derive the scaling from the range the driver actually settles on, and print an information block before it ends. The existing board and channel error messages must read exactly as they do now.

Today SelectBoard and SelectChannel write into the fixed RUN_TEXT_SIZE buffers of RunState with plain snprintf. One call builds the "Invalid BoardId" message, one builds the "BoardID%d" path, and one builds the channel-range message. The configuration step adds several more such buffers to RunState: the acquisition and channel paths, excitation, range, sensor resolution and read-back. I don't want each of them formatted ad hoc. So I'm putting one formatting routine, FormatRunText, in run_text.h and switching these existing call sites over first, so every run text goes through the same path. It keeps snprintf's buffer, size, format and arguments shape, which makes the swap mechanical. I still need to decide how it treats output that does not fit, and make that decision deliberately.

The format strings and arguments stay as they are, so the texts must come out byte-for-byte the same. The existing Frame tests pin that down: the invalid board and channel messages, and the "BoardID" path that shows up in the traced driver calls. The configuration step reports its failures and carries on. So in the failing-open test, stderr now gets extra lines in the middle, and that test should check only the fixed start and end. The shared trace helpers move to expected_run, which also describes the configuration calls, the information block and the end of the run. Those give the new configuration tests their expected values.